The URL cache cleaning counts the entries it deletes, but it reports no bytes for them. Progress is told zero bytes for each removal, and the cache option's run record shows nothing freed. The folder options already report sizes. The cache option should report, through progress and in its run record, how much space the deleted cache entries held. Then users and the run log can see what cleaning the cache actually freed. Entries that are kept or that fail to delete must not count toward that figure.

Right now CleanUrlCache loops over the names returned by CollectUrlCacheEntries. That function walks each pattern in kPatterns through platform::Cache().Enumerate. It keeps entries whose type has the normal or cookie bit, drops duplicate names with a seen set, and returns only the sourceUrlName strings. The size on each UrlCacheEntry is lost before the cleaner sees it, so the cleaner calls progress->Removed(0) and the tally has nowhere to hold bytes.

I don't want to change what CollectUrlCacheEntries returns, because other callers probably depend on it returning names. Instead I'll move the enumeration into a file-local helper that returns the full entries, deduplicated and in the platform's order. CollectUrlCacheEntries becomes a thin projection onto names, moving the strings out. The cleaner iterates the entries directly. This avoids enumerating the cache a second time just to look up sizes, and it keeps the filter and dedup rules in one place. On a successful Delete, the cleaner adds entry.size to a new removedBytes field on CacheTally and passes the same value to progress->Removed. Kept entries and failed deletes add nothing. The stop check and the keep-list skip stay where they are.

Beyond this file, CacheTally needs the removedBytes field. The run report's CacheCleaned should copy it into the cache option's removedBytes, in the same way it copies the counts. A test should check that Enumerate reports each committed entry's real size, which the platform contract test covers against kCacheFileSize. It would also be worth pinning down that the tally's bytes equal the sum of sizes of the entries actually deleted.